The simulator's console code calls POSIX functions directly to check for a terminal and to read keyboard input, so it cannot be built as Nimbrel.exe on Windows. It should behave the same on Linux and Windows. Two usability gaps also need fixing. Interactive questions get lost after pages of build output, so a prompt must stand out and say clearly that Enter accepts the default. Serious problems, such as the plug-in failing to listen, need a prominent message on standard error. That message should be coloured only when stderr is a terminal, and it must not corrupt the progress line.

Today the Console constructor decides `terminal_` and `inputTerminal_` with `isatty` on the standard output and input descriptors, unless `forceTerminal` overrides them. `readLine` polls standard input every 100 ms until `stop` is set. It continues on a timeout or EINTR, returns false on any other poll error, and otherwise reads one byte with `read`, ending the line at end of input or on a newline. None of this compiles on Windows. The new platform header says nothing else in the simulator should include system headers for these services, so I am routing everything through `simsys`. I am not scattering `#ifdef _WIN32` through Console. The Windows side has its own quirks, such as console events that are not key presses, and those belong in the platform file, not here.

In `readLine` the mapping is direct. TimedOut continues, and Ready is followed by `readInputByte`. Ended now returns `!line.empty()`, the same as a failed read. Before, a poll error returned false even with a partial line, so this small behaviour change is intended. EINTR handling moves out of this file. I still need to check that the POSIX implementation treats an interrupted poll as a timeout and not as Ended, or the first Ctrl-C would silently end input.

For the prominent message I am adding `Console::alert`. It takes the same mutex, clears the progress line and flushes stdout before writing, so the message does not interleave with buffered output. It then prints to stderr with the "nimbrel-sim: " prefix, with blank lines around it, and redraws progress afterwards. Colour (bold red) depends on `stderrIsTerminal()` and not on `terminal_`, because stderr can be redirected independently of stdout, and `forceTerminal` describes stdout and stdin only. The `askInteger` prompt gains a leading newline, ">>> Nimbrel asks: " and "[Enter: default; min to max, or "cancel"]". It is reverse-video bold only when `terminal_` is set, so redirected logs stay free of escape codes.

Elsewhere, Console.h needs the `alert` declaration, and the build needs to compile the right System implementation per platform. Callers are probably the listen watch and fault reporting that lead to exit status 3. Tests should pin down several things: with `forceTerminal` 0 the prompt contains no escape sequences, and with 1 it does. `readLine` returns true for a partial line followed by end of input and false for empty input. `alert` output carries no colour codes when stderr is not a terminal.